Across the test suite, loops whose body is a single short statement are split over two lines: the for header on one line and the lone statement indented on the next. Examples are the retry loops that call FrameSound and the frame-advancing loops. This style is inconsistent with how the rest of the tests read, and it makes the tests longer without helping readability. The wanted outcome is that such one-statement loops sit on a single line wherever they fit. Test behaviour must not change.

In the walk-occupancy and walk-network tests there are three such loops. One asserts FrameSound from tick 2 up to but not including CUnit::MaxTileRetries. One asserts FrameSound for 300 ticks in the passage case. One calls FrameSound(3) ten times while no move answer arrives. Each has a brace-less single-statement body on its own line. Nothing is wrong with them functionally. The issue is layout only: a short loop takes two lines where one would fit.

My plan is to join each header and its statement onto one line. The bounds, counters and called expressions stay exactly as they are, so the tests run the same ticks and make the same assertions. I am not converting these to braces or to helpers such as a "run N frames" function. That would widen a formatting pass into a refactor and change how failures are reported, since ASSERT_TRUE inside a loop returns from the test at the first failing frame. I am leaving multi-line loops alone, for example the one over three passage cases with a braced body. The same treatment applies in the other test files and harness code that use this pattern: the fuzz seeds loop, unit lifecycle, transport ship, selection, particle pool, production, and the harness destructors. I need to keep every joined line within the project's column limit. Any loop whose header already runs long, like the cargo-count loop in the transport test, stays split.

No new test is needed. The only check is that the suite still builds and passes unchanged. The formatter configuration probably still needs a look so that it keeps short loops on one line rather than splitting them again.